The two launch tests of the monitor work each begin with the same seven lines of setup: the Qt test app, a fresh data folder under XDG_DATA_HOME, quiet alerts installed as the presenter, and the first-run and input-mode defaults. Each ends by putting the previous alert presenter back at the bottom of its body. Each also repeats the code that writes a case's figure into the XML report. I want that shared launch setup and cleanup declared once for the whole test group, so the cleanup happens even when a test stops early. The tests and their reported figures should stay as they are.

Both TheLaunchsMonitorWorkStaysBoundedWhateverTheMonitorDoes and TheSynchronisationNeverHoldsTheWindowWhateverTheMonitorDoes are plain TEST cases. Each opens by calling qv::test::qtTestApp(), making a TempDir and a ScopedEnv that points XDG_DATA_HOME at its "data" file, installing a local QuietAlerts through qv::setAlertPresenter, and setting "InitMsg" to 1 and "InputMode" to 0 in UserDefaults. The restore, qv::setAlertPresenter(previous), is the last statement of each body. Inside the case loops, each test turns the case's description into a property key by replacing spaces with underscores and passes the figure to RecordProperty: the launch's total fake-clock time in one test, the longest hold in the other.

The duplication is annoying, but the restore is the real weak point. It only runs if control reaches the end of the body. A fatal assertion returns early, and so would any future early exit. In that case the global alert presenter is left pointing at a QuietAlerts that has already been destroyed with the test's stack. Any later test in the same program that raises an alert would then reach a dangling pointer. A gtest fixture's TearDown runs whether or not the body finishes, so that is where the restore belongs.

I'll make MonitorLaunch a fixture class and switch both tests to TEST_F, keeping their names. qtTestApp goes in SetUpTestSuite, since it only needs to run once for the group. The TempDir, the ScopedEnv and the QuietAlerts become members. SetUp installs the presenter and sets the two defaults, and TearDown puts the previous presenter back. Member order matters here. The ScopedEnv's initializer calls dir.file("data"), so dir has to be declared first. Members are destroyed in reverse order, so the environment variable is restored before the folder goes away. TearDown runs before the members are destroyed, so the presenter is swapped back while alerts still exists.

The figure recording becomes a static helper, recordFigure, taking the description and a double. RecordProperty is a static member of ::testing::Test, so the helper can call it from the fixture. Both call sites then reduce to one line.

One behaviour shifts slightly. Each test now gets its own fresh data folder and its own alerts object, where before each test also made its own. So the isolation is the same, only created by the fixture instead of inline. The defaults are still set before every test. Nothing in the loops moves. The fake sleeper scope, the display backend instance and its reset to nullptr stay per case, inside the bodies. I still need to check that std::replace's header is already included, since the helper keeps using it.

No new test is needed; the refactor should leave both tests passing as before. What I want to confirm is that the XML report still carries the same keys, the case descriptions with underscores, and the same values. I also want to confirm that a deliberately failing ASSERT inside a body no longer leaves the quiet presenter installed for the tests that follow.